The stream headers still live under "retrieval/" with lowercase names like memstream.h, binio.h and filestream.h, mixed in with HTTP, POP3 and socket code. Benchmarks, fuzzers, tests and library code all include them from there. The stream code should be reached from its own place with names that match the project's CamelCase headers, so includes say what they pull in. The watch-list save/load benchmark must keep building and running the same way afterwards. It should also follow the project's formatting, since long benchmark registrations and access specifiers drift from the house style.

The benchmark saves an ItemList to memory and loads it back. It uses imwstream, plus two local classes, DiscardBuffer (a wstreambuf that counts bytes and keeps none) and DiscardStream (an owstream attached to it). These stream types come in through "retrieval/memstream.h". With the stream headers moving to a stream directory under CamelCase names, that include has to become "stream/MemStream.h". Nothing else in this file names a retrieval header directly. I'm keeping imwstream, owstream and wstreambuf under their current names. Renaming the classes would touch every caller across the fuzzers and tests for no gain, and those files already switch only their include paths while going on using imwstream, omwstream and ibwstream unchanged.

The same rename reaches many other files: fuzzers, the stream benchmark, the TitleParser and KeywordParser sources, and ItemNode, whose ListStore and BinIo includes also move under stream/. DownloadNode goes to http/, the mailbox and POP3 headers to pop3/, and CommMemoryPort to socket/. Since I'm touching these files anyway, I'm reformatting them to the house style. Access specifiers get a two-space indent. Chained BENCHMARK registrations like BM_Save and BM_Load are broken one call per line, and long single-line if statements are split. None of this changes behaviour. The ranges 1250 to 10000, multiplier 2, oN complexity and millisecond units stay exactly as they are.

The build itself is the main check. Any leftover "retrieval/memstream.h" include, whether here or in a file I haven't opened yet, will fail to compile, so I still need to search the whole tree and the build scripts for old paths. Running BM_Save and BM_Load should still report results with no "load failed" skips. The existing save/load tests that compare Save and SaveChangeLog output should pass unchanged.